The analysis form handles a reference tone itself. It keeps its own reference analyser, a private sink that collects that analyser's gates per buffer, and its own lookup of the clock for each signal gate. This duplicates reference handling that belongs with the shared high-resolution reference code. The form should only ask for the clock scale of a given gate index, so the logic lives in one place and behaves consistently.

Today TAnalysisForm holds a GateAnalyser built from ReferenceSettings(Settings) and a nested ReferenceGates sink. The sink's vector is reserved to 64 in the constructor and cleared before each buffer is fed. In Add, ClockOfGate(reading.Index, ReferenceReadings.Readings, *ReferenceHz) derives the clock from those gates. That wiring pulls in ReferencePipeline and leaks how reference gates are collected into the form. I'm replacing it with a ReferenceClock member, built in StartAnalyser from ReferenceSource::Tone(*ReferenceHz) and the signal Settings. It is fed the reference samples with the same NextSample offset, and it answers OfGate(index).Clock. The header include moves from Reference.h to ReferenceClock.h, and the nested struct and its reserve call go away.

The order still matters. The reference is fed before Analyser->Feed, so every signal gate finds its reference gate. The per-buffer clearing is now the clock's job, and I need to check that OfGate works for gates whose reference gate came in an earlier buffer. A test should feed a known tone and signal and confirm that LastClock and the rescaled readings match what the old lookup produced. It should include the case where no reference is set, so Add takes the path that uses no clock.